On Wayland, pressing "Copy example" in the setup window often leaves the clipboard empty. The compositor only accepts a copy from a focused window, and the copy is made after the alert has closed. The JSON example should land on the clipboard reliably when the user clicks the button.

Right now each button in Alert::addButtons only calls done(response). The setup flow waits for runAlert to return, sees firstButtonResponse + 1, and then calls desktop.copyText(json). By that point the dialog is gone and no window of ours has focus. Wayland rejects the selection, so the copy silently fails. The fix is to make the copy while the alert is still shown, inside the click handler and before done(). Another wrapper around copyText after run() returns could not fix this, because the focus is already lost. So Alert takes a Copy callback, stored in copy_. For the button that the spec's copyButton names, the handler captures the text, calls copy_ with it, and then closes. Other buttons, a missing copyButton, or an empty copy_ skip the copy.

The spec needs a copyButton field. The setup alert sets it to button 1 and drops its post-run copy case. The entry point passes a copier that calls Clipboard::copyText with the focused flag set to true. A test should click each button and check that only the copy button copies, with the alert still visible when the copy happens.